Ending a shared session is described in two places that can drift apart. The client builds the end-session body field by field, and the server route reads the fields by hand. Nothing ties the two together, and nothing tests them. I want the end-session body ("send_summary", "email_to", "device_name") defined once and used on both sides. Empty texts should travel as null. On reading, a missing flag should count as false and the device name should be trimmed. Wrong types should be refused with field-level errors. A round-trip test should cover all of this.

Right now the client's end_shared_session builds a QJsonObject inline, using text_or_null for email_to and device_name. The server's "/v1/session/{}/end" route reads the same fields itself. It calls b.boolean with a default of false, opt_text for email_to, and opt_text on device_name, which it then trims. The other API bodies probably already have paired to_json/from_json functions in the records code, and this body doesn't. So the wire format exists only implicitly, and the test suite never touches it.

I'll add a SessionEndRequest record with send_summary, an optional email_to and a plain device_name, plus a writer and a reader. The reader takes a FieldReader so the route can keep its own BodyReader and call finish() afterwards. The writer emits null for empty texts, which keeps the client's current behaviour. The reader keeps the server's current rules: a missing send_summary is false and the device name is trimmed. The route then takes its locals from the record, and the client passes the record to m_api->request.

For the tests I'll pin down four things. First, empty strings go out as null, and reading them back gives no email and an empty device name with the reader still ok. Second, a mailed request round-trips, and " Till 2 " comes back trimmed to "Till 2". Third, a string send_summary and a numeric email_to both give errors. Fourth, those errors use the exact compact text: "must be true or false" and "must be text", located under body. Those messages come from FieldReader, so the test fixes them as part of the contract.